Turning a content coding into its name, and checking whether this build has that coding, each take a long switch that falls through oddly to zstd. I want both to be plain lookups keyed by the coding, giving exactly the same answers, so they are short and easy to extend.

Today coding_name switches over Coding, returning "gzip" or "br" and breaking out for zstd to a final return of "zstd". coding_available has the same shape, with a VORMESTA_HAS_ZLIB or VORMESTA_HAS_BROTLI block inside its case and the VORMESTA_HAS_ZSTD block after the switch. Since the codings are small consecutive values, and elsewhere the code already treats them as bit positions through 1u << coding, a constant array indexed by static_cast<int>(coding) says the same thing in far fewer lines. The availability array gets one true or false per coding, chosen by the same preprocessor flags.

The cost is that the array order must follow the enum order: gzip, br, zstd. A new coding then has to be added to both arrays in the right place, and unlike a switch the compiler gives no missing-case warning. A value outside the enum, which the old switch quietly mapped to zstd, would now index past the end. Callers probably only get values from coding_named or from iterating codings, but that is worth a look. A test should check every coding's name, check that coding_named round-trips to the same coding, and check availability against each build flag.